When the user presses 停止 during a slip-surface search, the run keeps its best trial so far and finishes as done. Its factor of safety or residual thrust then looks just like the result of a complete search. Only the output line at the moment of the stop says otherwise, and that line is lost once the results are reported, saved or reopened. The results of a stopped search should remember how far the search got, for both purposes. That way the report, the output pane and reopened documents never present a partial search as the most critical surface.

Today a stopped run ends in `CALC_DONE` with the best trial kept. The only sign of the stop is the message ">>计算到%.1f%%，用户中断!" with the share done, for example 20.0 after 40 of 200 trials. Nothing in the result block keeps that share. Every later reader of the block sees a finished search: the 计算书 writer, the saved document and the reopened pane. The run's outcome is recorded only in the text of a message, and that is the cause.

I want the result data to carry the share as an optional value, `stoppedAt`. It is unset for a complete search and holds the exact share when the user stopped it. I prefer this to a plain flag because the report and the pane should quote how far the search got. I also want the value itself, not the rounded text of the message: a share such as 100·26507/262450 must read back exactly. A separate status for a stopped run would also mark the results. But everything that checks for `CALC_DONE` to draw or report the results would then need touching. The search really did produce a usable best surface, so the status stays done and only the new field tells the two cases apart. Parsing the stop line back out of the messages would be fragile and would not survive saving.

The run has to set the value from the same share it prints, so the line and the field cannot disagree. That applies to the factor-of-safety run and the residual-thrust run alike. A run that reaches its end must leave the value unset. That includes a run made by the same `CCalcRun` after an earlier stopped one. Each run starts from a fresh result block, and the block's reset has to clear the stop along with the rest of the run's data. A stop before any trial succeeded leaves nothing calculated. Whether the field matters there still needs a look, though probably nothing reads it without results.

Elsewhere, the 计算书 result line gets a note beside the value. The result block writes the share last in its Info and only for a stopped search. Documents without it read as complete. The output pane of a reopened document says the results come from a stopped search. These parts have their own tests.

In the run tests I want one case table on a single run object. It stops the factor-of-safety search after 40 of 200 trials, expecting 20.0. It stops the thrust search at 6 trials, expecting 3.0. Then it runs a factor-of-safety search to the end, expecting no value. Each case checks that the first new message is either the stop line with that share or ">>计算结果:". In the existing refusal-and-stop test I also pin that the 0.5% stop leaves 0.5 in the field.